Caps negotiation on this GStreamer transform element is slow before the first frame arrives. When it answers a caps query towards the input, the work it does with the converter's long format lists costs noticeable time on the streaming thread. The first frame should arrive sooner, and the caps it offers upstream should stay the same.

In TransformCaps, when the query goes towards the input, the code adds a bare video/x-raw I420 structure to the result caps so that upstream knows this element can scale I420. It uses gst_caps_merge for this. Merge checks each new structure for subsumption against the structures already present. Here the result probably holds the converter's caps with very long format lists, so each check is costly. It all runs on the streaming thread before the first frame. gst_caps_append only concatenates. It takes ownership of the second caps, just as merge did, so ownership stays the same.

The cost of appending is that the result can hold a redundant structure when I420 is already covered. That only lengthens the caps and does not change what can be negotiated. The filter step after it still uses gst_caps_intersect_full with GST_CAPS_INTERSECT_FIRST on the result. A test should check that caps queried on the sink side still allow I420 and everything that passes through, with and without a filter. One point still needs a look: append on caps that are ANY or shared might behave differently from merge.